The platform's list-choice dialog always opens with the first item selected. Callers that already know the current or preferred item cannot preselect it, so users have to find it again by hand. The dialog should be able to start on a caller-chosen item.

Right now the abstract chooseFromList takes only the owner, title, label and items, and returns the picked index or -1 on cancel. There is no way to say which entry starts selected, so it is effectively always the first. I'm adding an int current parameter to the pure virtual, defaulting to 0. That keeps every existing call site compiling and behaving as before, and I'll note in the comment that `current` is the initial choice. A separate method or a settings struct would be heavier for one int.

The concrete override has to take the new parameter. I'll drop the default there, since only the base declaration should carry it, to avoid mismatched defaults. The queued PlatformCall already has a `data` field for help data and the colour dialog's initial colour, so I'll reuse it for the list's first choice rather than add a field. I still need to check how the implementation treats an out-of-range `current` (negative, or at least items.size()), probably by clamping or falling back to 0. A test should check that `current` is preselected, that accepting without changing returns it, that cancelling still returns -1, and that callers passing no value still start at index 0.